The program is in Spanish, but Qt's own texts are not. The right-click menu in the message box still offers "Copy" and "Paste", and the about box's button reads "OK". On a machine whose system language is not Spanish, the window mixes Spanish labels with English ones that Qt supplies. I want Qt's built-in texts, such as the context menus of the input boxes and the message boxes' buttons, to appear in Spanish whatever the system language is, so the program reads as one language throughout. If the translation can't be found, the program should still run normally, just with English Qt texts.

Today nothing loads a Qt translator. `main` sets the application name, version and desktop file name, then builds `Form1`. Every Spanish string the program shows is one it sets itself. Anything Qt draws on its own falls back to English: the standard edit menu a `QLineEdit` opens on right click, and the standard buttons of a `QMessageBox` such as the about box behind `Command1`. The cause is simply the missing translator, not anything in the forms.

I will declare a free function, `instalarTraduccionesDeQt()`, in the header that declares `Form1`, and call it from `main` right after the application identity is set. That is once the `QApplication` exists and before the window is built. It returns a bool so that callers can tell whether the translation file was found. `main` ignores the result, because a missing file should only leave Qt's texts in English, not stop the program. I prefer a shared function over inlining the translator setup in `main`: the tests have their own `QTEST_MAIN` entry point and need exactly the same setup. Hardcoding Spanish rather than following the system locale is deliberate, since the rest of the UI is Spanish regardless of locale. The body, meaning where the `.qm` file is looked up and how it is shipped, still needs a look when I write it.

In the `TestForm1` file I add an `initTestCase` that calls the function and `QVERIFY`s that it returned true. In a test environment, a missing file is a failure rather than a silent fallback. The new test, `qtsOwnTextsAreSpanish`, binds its own loopback address like the other cases. It fills `TxtMensaje`, selects all the text so the copy entry is meaningful, and opens the context menu by sending a `QContextMenuEvent` directly.

The tricky parts are modal and popup timing. I look up the menu through `QApplication::activePopupWidget()`, waiting with `qWaitFor` and returning an empty list on timeout rather than hanging. I strip the ampersands and the tab-separated shortcut from each entry before comparing. For the about box, the click on `Command1` runs a modal exec, so a `QTimer` polling every 10 ms finds the active modal `QMessageBox`, records the Ok button's text and accepts the box. The timer is stopped once the click returns. The test checks for "Copiar" and "Pegar" in the menu, with the full list in the failure message, and "Aceptar" on the button after removing the ampersand.

These assertions pin down both kinds of Qt-supplied text: the widget's own context menu and the standard dialog button. That way a regression in either the loading or the file content shows up.